The fiscal-years window guesses that a FEC generation wrote its files but left the year unmarked whenever both files with the expected names sit in the base folder and the year has no FEC stamp. It then shows "écrit, mais l'exercice n'a pas été marqué" and a "Marquer l'exercice" button that stamps the year, dated from the file's modification time. Files with those names prove nothing about a finished generation, so this offer should go. The window should show only the year's recorded FEC state, refreshed after a generation that succeeded.

Today `LaunchFecGeneration` opens the Fecgen window and then calls `ShowFecLine` whether or not `DialogResult` came back true. The comment says why: files may be written even when the year could not be marked. `ShowFecLine` sets `Label8` from `FecLine` and shows `Command8` when `UnstampedFecFile` finds a name. That helper returns the FEC file name when the year has no `bfec`, the SIREN is valid, and both the FEC file and its notice exist in the base folder. `Command8_Click` then calls `FinishFecStamp`, which stamps the year through `StampFec`, dated from the file's last-modified date and not closing the year. `FecLine` puts the same "écrit, mais…" wording in place of the normal text.

The trouble is that this reads meaning into whatever happens to be in the folder. Any two files bearing those names will do: a user's copies, or files left by an earlier cut-short run. The button then stamps the year with a date taken from the file system. The writing side is being reworked so that files are written under a temporary name with a `.tavrin-tmp-` infix and put in place once whole. Failures will name the file and the cause. So I would rather have the generation report its own outcome than have the window reconstruct one after the fact.

I could keep the button and tighten the detection, for instance by checking file contents or dates. That would still be guessing, and it would keep a second path that can stamp a year. Instead I remove the concept entirely. In this window that means dropping `Command8`, its place in the `Frame3` layout, its entry in the `KeepPlace` loop, its connection, and `Command8_Click`. `ShowFecLine` shrinks to setting the caption. `LaunchFecGeneration` returns early on a false `DialogResult` before refreshing the line; after success it refreshes the line and then sets `Label16` from `bclot` as before. Elsewhere, `FecLine` loses its unstamped branch, and `UnstampedFecFile` and `FinishFecStamp` leave both the source and the header. Any other caller of those two needs a look; I expect none.

One edge case changes behaviour: after a failed generation the FEC line is no longer refreshed. It keeps showing what it showed before, which matches the year's unchanged record. A year that really did get its files but lost its stamp is now simply shown as having no FEC generation. The user regenerates it rather than marking it by hand.

Tests should pin down two things. Leftover clean-up removes only names of the form final name plus infix plus six alphanumerics, whether the run succeeds or fails, and a failed run leaves none of its own. A user's `.bak`, `.backup` or `.ancien` files, or names that merely resemble the pattern, stay in place. A failed write should report the full path and a cause of "disque plein" for ENOSPC and EDQUOT, and "erreur d'écriture" otherwise.